Generating protocols from payroll has no description filling. Pay, termination and vacation items need their templates filled from the payroll row, the same way debit templates already are. A template that fills to nothing should read "Geração automática".

There is also a flaw in the existing filling. A missing numeric value, such as a null employee code or establishment, writes nothing. A payroll debit with no employee code then loses its "0000 - name" line. A missing number should be zero, padded like any other, while missing dates and texts still write nothing.

Today `TmVoxMontarDescricao::Formatar` returns an empty string whenever the field is null, whatever the form. It also returns empty for a text column that holds only blanks, in every form but `Texto`. That is right for `MesAno`, because a missing period must not become the zero date. It is wrong for `Zeros4` and `Zeros6`. A code that is absent should read as 0000 or 000000, not vanish and leave the template's separators dangling. The debit tests currently assert the empty behaviour for the numeric tokens, so they have to change with it.

I'll restructure `Formatar` so `Texto` is decided first: null gives empty, otherwise the raw text. For the other forms I compute one flag that is true for a null field and for a blank text column. The zero-padded forms then pad 0 when the flag is set. `MesAno` returns empty when the flag is set, before it ever reads the date, so the invalid-date exception still only fires for a real unparseable value. The `Texto` case inside the switch becomes unreachable, but it is harmless.

The payroll side needs a new entry point that takes the template, the protocol type and the payroll kind.
- Type 6 is pay. When it is totalised, `QUANTIDADE` reads "Qtde " plus the count padded to four digits, and the employee tokens empty out because there is no single employee. Otherwise the quantity empties, `CodigoFuncContr` is padded to four digits and `NOMEFUNC` is plain text.
- Type 7 is a termination. It pads the contract code to four digits, then fills a fixed list of columns as text.
- Type 8 is a vacation receipt. It fills its list as text, the contract code included, unpadded.

Each token is simply the column name in brackets, so I'll build tokens from those names rather than spell each one twice. For the totalised quantity I capture a pointer to the field, not a copy. That way the lambda reads the current row's value each time `Montar` runs.

The empty-result rule for payroll is the "no characters" criterion, falling back to a fixed message. I'll give that message its own static accessor next to `MsgFalhaDescricao`, so callers and tests can compare against it instead of repeating the literal.

The surrogate-safe truncation lives inline in `Preencher`. The payroll generation code probably has to cut other texts to column sizes as well. So I'll lift the truncation into a static `Cortar(texto, maximo)` and have `Preencher` call it when the limit is positive. Inside `Cortar`, a negative limit means no cut. I guard `corte > 0` before looking at the previous character, so a zero limit yields an empty string instead of indexing before the start. A high surrogate just before the cut point is dropped, as now, so half a character is never kept.

The generation module also needs the payroll queries and to call this builder; that work is outside this file. Tests should pin down several things:
- a null date or text still writes nothing;
- a null establishment code writes 0000 and a null key 000000;
- a payroll debit with no employee code yields "0000 - Ana Paula Nogueira";
- every token the template editor offers for the payroll types is filled;
- a template that fills to nothing gives the automatic-generation message;
- `Cortar` never splits a surrogate pair and leaves text alone for a negative limit.